The main window currently owns the cabinet's working state next to its widgets: the grid's rows model, the snapshot of cards kept for the add command, the count of find-cache saves, and the current cabinet. The tests reach into the window for all of these. That state should live apart from the widgets, so the window only shows it and the logic around it can be reasoned about and tested on its own. The find-command tests need to read the rows, the card snapshot and the save count from that separate state. Every expectation about behaviour stays exactly the same.

Today the find-command tests read everything through the window. The Row helper walks window->GridRows->Rows() to find a barcode. The assertions check window->GridRows->size(), read rows with At(i), and build model indexes with index(0, RowsModel::ColCheck). After a successful find they check window->CardSnapshot.size(). The window holds this data as members, and the tests treat them as the source of truth for what a find produced.

The need comes from moving that data out of the window into a session object. The window keeps its widgets (RowsGrid, BtnFind, BtnAdd, SelInfo) and its busy state through IsBusy(). The rows model, the card snapshot, the save counter and the current cabinet move into the session. Once they have moved, the members the tests touch no longer exist on the window, so these tests must read the same facts from the session. They go through accessors: GridRows() for the model and CardSnapshot() for the cards. The same move touches the main-window, tick and grid tests, which switch FindCacheSaves() and CurrentCabinet to the session too.

I want every test to reach the session through one fixture helper, Session(), rather than spelling out a path through the window in each assertion. If the way the window exposes or owns the session changes later, only that helper needs to change. The Row helper in this fixture already gathers row lookup in one place, and it moves over in the same way. Widget checks stay on the window: focus, button enablement, the SelInfo text and the status. Those really are the window's business, and mixing them into the session would undo the split.

One edge case deserves care. WithoutACabinetOrWhileBusyNothingHappens opens a fresh window for each case and calls window.reset() at the end. So Session() must resolve through the window that is live at the moment of the call, not hold on to a pointer taken earlier. Otherwise the second case would read a dead session. I need to check how the shared helper is written. A second case is the keyboard-focus test. It compares RowsGrid->currentIndex() against an index built from the session's model. That comparison only holds if the session's model is the same instance the grid view shows, so the window must keep setting that model on RowsGrid and not a copy.

Nothing about behaviour should move. The expected values stay as they are. A busy find leaves zero rows and "Отмечено: 1". A completed find shows 105 rows, the first five in order B1 to B5, and a sixth row with no options. It keeps 103 cards and a cache of 105 rows. An expired token and an empty result both leave zero rows and the saved file untouched. Keeping these numbers unchanged is the check that the move reorganised ownership without changing what a find does.

The tests therefore pin down that the state a find produces is reachable and correct through the session. The grid view and the session share one model, and the card snapshot survives for the add command. The busy and no-cabinet guards leave the session's row count alone. The other test files already make the same move through the fixture helper.